The ESP32-C3 stub tests never exercise writing to flash. The fake peripheral bus treats every SPI1 command as finishing instantly and doing nothing, so a flash write that uses the wrong register offsets, skips write enable, or leaves the controller in a bad state still passes. I want a test that sends a host-style flash begin, data and end sequence and checks two things: the right sector is erased and the data is page-programmed at the right addresses, each after a write enable, and the controller is set to plain 24-bit addressing with no dummy phase. Without this, the C3 flash path has no coverage.

Today FakePeripherals answers loads and stores in the 0x60000000–0x60100000 window. Outside the UART FIFO it keeps every value written in `regs` and records the write in `writes`. The one exception is a write to 0x60002000, the SPI1 CMD register. That write is not stored, so CMD reads back 0 as if the command finished at once, and nothing else about it is modelled. A stub that goes through the motions of erasing and programming therefore looks the same to the tests as one that writes garbage. The `request` helper also can't carry a data payload. It puts a zero checksum in the header and writes only the low byte of the size.

I want the fake to behave like a small but real SPI flash behind SPI1 at the C3's offsets: ADDR at +0x04, USER at +0x18, USER1 at +0x1C, RD_STATUS at +0x2C and the W0 data buffer at +0x58. Command bits written to CMD run immediately. Write enable sets a WEL flag. A status read puts 0x02 or 0 into RD_STATUS depending on WEL, so a stub that polls status sees a flash that is never busy. A sector erase, block erase or page program turns into a readable log entry and clears WEL. For a page program, the byte count comes from the top byte of ADDR, the address from the low 24 bits, and the data from the W words. Any other command is logged as unexpected.

I'm logging instead of asserting inside the bus because the test can then compare the whole story in one place. A missing write enable or an unprepared controller shows up as a prefix on the entry, not as an opaque failure. The other obvious option is to assert on the raw `writes` vector, but that would fix the exact order and set of register writes, which is the stub's business. The log checks only what the flash would observe.

The edge case I care most about is leftover controller state. I seed USER with the dummy bit (bit 29) set and USER1 with an address bit length of 31 in its top field, as if an earlier user command had left them that way. A program or erase counts as prepared only if the dummy bit is clear and the field reads 23, meaning 24-bit addresses. This forces the stub to set up the controller itself rather than trust reset values. WEL clears after every erase or program, so each page program needs its own write enable.

The `request` helper needs to append data after the header words. It fills the 16-bit size from both bytes and, when data is present, uses the checksum the loader expects: LOADER_CHECKSUM_SEED XORed with every data byte. Requests without data keep a zero checksum, so the existing tests are unaffected. Whether the stub's C3 flash code itself needs changes to pass this still needs a look.

The test sends FLASH_BEGIN for 64 bytes at 0x10000, one FLASH_DATA block of bytes 1..64, and FLASH_END. It feeds each request only after the answer to the previous one arrives, as a real host does. Each answer should be 10 bytes, echo the request's opcode and report success, with the status byte printed on failure. The log must then be exactly one sector erase at 0x10000 followed by two 32-byte page programs at 0x10000 and 0x10020 with the expected little-endian words. There must be no prefixes, so every operation is write-enabled and runs on a prepared controller.